Evaluating a prepared expression is slower than it needs to be when every operand is an ordinary number. Even for something like `x * y + 1` or `a[j] < a[j + 1]`, each step of the program builds a full value, although the operators only work on reals and truth values. I want such expressions, whether their holes are variables or fetched elements, to be computed without building intermediate values. Results and error messages must stay exactly as they are now, including overflow, division by zero, signs before negative values, truth values meeting numbers, and very deep expressions.

Today `EvaluateForm` has two ways through a prepared form. When every hole is a variable already found and `InSlots` agrees, the program reads the slots where they are. Otherwise each hole is fetched into `FFetched`, referenced through `FRefs`, and `RunProgram` runs. Either way every step works on `Value`s. For a purely arithmetic or relational expression over numbers, that means building a value at each operator. The other file now offers `ApplyToPlain` on doubles and `ResultOfPlain` for operand kinds, so the evaluator can skip that work.

I will split the decision in two. At `Prepare` time, right after `TProgramBuilder(form).Build()`, a pass I'll call `MarkPlain` walks the program with a stack of operand kinds. It assumes every hole holds a number, treats numeric constants as reals and boolean constants as truths, and asks `ResultOfPlain` what each operator gives. If any step yields `okOther`, if a constant is neither real nor boolean, or if the stack would pass `MaxPlainDepth`, the form is simply not plain. Otherwise `Plain` is set, and `PlainTruth` records whether the final kind is a truth, so the result can be rebuilt as a boolean or a real. `!` pops one operand and the others pop two, matching how `RunProgram` treats them. I could instead add fast cases inside `RunProgram`, but that would re-check kinds at every step of every run. Deciding once per form keeps the run loop down to a double stack.

At run time, `RunPlain` executes the program on a fixed local array. It returns false and changes nothing whenever the general rules might say something different. That covers a hole that is missing or not a number, and a hole carrying a sign whose text does not start with a digit. A sign before an already negative value probably follows its own rule, so it belongs to the general path. It also covers any operator that `ApplyToPlain` refuses: division by zero and non-finite results. Because it fails without side effects, the caller falls through to the existing path, which then produces the same result or error as before. That keeps error text in one place.

There are two call sites. For variables-only forms I try it before the `InSlots` branch, reading `Holes[k].Slot->Val`. A null slot simply means the plain path declines. For fetched forms I try it after the refs are filled and the function or random texts have been turned into operands. On success I must shrink `FRefs` and `FFetched` back to their sizes on entry, as `RunProgram` would, before returning.

Some edge cases need care. Mixing kinds, such as a relation compared with `1`, a truth added to a number, or a number combined with `and`, must be rejected at prepare time, since the general rules handle them. Overflow such as `1E300 * 1E300` must fall back rather than give infinity. Whole numbers that are long, or kept as text, have to go through `RealOfText` consistently. Programs deeper than the small stack are excluded by the depth check in `MarkPlain`. `RunPlain` can trust that check because it only runs on forms marked plain.

The tests should join the existing comparison against literal evaluation, so that each case must give exactly the literal result. The cases to pin down are overflow and a variable zero as divisor, chained relations with `not`, `and` and `or`, a truth meeting a number, `y - - x` with a negative `x`, a nesting deeper than the stack, and array elements with a non-whole real.